Prefetching the chapters ahead of the one shown runs its chapter lookups and queuing on the caller, which is the UI thread, so the reader can stall while they run. Prefetch should return at once and let that work happen off the UI thread, keeping page turns smooth.

Today Prefetch works out the `prefetch=` chapters after `shownAddress` and hands them to the Prefetcher on the calling thread, and the caller is probably the UI thread. The benchmark reports the longest UI-thread stall, but on a loaded machine a long gap can just be the thread waiting for a core. So I am adding the UI thread's own CPU time per gap, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, to tell real work on that thread apart from scheduling noise.

The fix is to give the store its own thread for this. A new PrefetchStarts object, held next to prefetcher_ as starts_, takes the book, the contents and the shown address, then does the lookup and queuing there. I am not making Prefetcher itself asynchronous, since its queue already has its own job. Prefetch's comment has to say that it returns at once. Edge cases: starts_ probably needs to be destroyed before prefetcher_ and scheduler_ and to drain cleanly at shutdown. A CloseBook arriving while a start is still pending must not be undone by that start. The contents table may have to be copied, since the caller's reference may not outlive the call. The test should check that the chapters still get stored and that the UI thread's CPU time per gap stays small.